Every caller that looks up an inventory entry or an equipped item repeats the same bounds check on the index by hand. The checks are written slightly differently from place to place, and the equipped-item helper never checks that the slot number is valid. There should be one bounds-checked lookup for each, owned by the player, so callers only test for null.

Today ValidIndex compares index against inventory.size() itself before calling KindOf on the entry. SubtypeInSlot and CursedWornItems call a free EquippedItem helper that lives in a gear header. That helper checks the inventory index stored in equipSlots, but it indexes equipSlots[slot] without checking slot first. Other places, such as ToggleSecondSlot, the blood stand and the thrown-weapon code, repeat the same range test in their own words. I want the lookups to be Player members. InventoryItem returns null for an index out of range. EquippedItem adds a check that slot lies within kEquipSlotCount and then defers to InventoryItem.

In this file, ValidIndex collapses to a KindOf test on p.InventoryItem(index), because KindOf already takes a pointer and presumably handles null. The free calls become player.EquippedItem. The free helper is removed from the gear header, so every file that includes it has to switch over, and any include kept only for that helper can go. Tests should cover negative indices, an index equal to the inventory size, and a slot number of -1 or kEquipSlotCount, each giving null.